A run is meant to sweep up the temporary files that killed runs leave behind. The trust test only checks the top level of the output directory. It should also cover a leftover tile reduction under the "reduced" subdirectory. The test should require that file to be cleaned up, counted in the "removed N temporary files" message, and that neither directory keeps anything with ".tmp-" except the unrelated notes file. The helper that reads every tile's bytes is also copied between test files and should live in one place.

Today ARunLeavesNoLeftoversShortLogsAndSaysAnEmptyMosaicOnce plants a few partial ".tmp-" files in Out(), plus the journal temp and a foreign "notes.txt.tmp-abcdef". It then expects the run to report "removed 3 temporary files that killed runs left" and walks only Out() for stray temp names. A killed run can also leave a half-written reduction under Out()/reduced, named after the tile with a ".tmp-" suffix. Nothing pins whether that gets swept. I want the test to plant one such file, named after the tile with the suffix ".tmp-Kp09Zz", expect the count to become 4, and loop the temp-name check over both Out() and Out()/reduced. The notes file stays exempt because it is not ours. Whether the cleanup itself already descends into reduced/ still needs a look at the tool. If it does not, this test will show it.

Separately, TileBytes is defined identically in this test file and in the batch test file. Rather than keep two copies, I move it next to RunSequentially in the shared test support, in namespace georef::batch. I declare it in the shared header with a comment, and add the map include there. Both test files then drop their local definitions. Each probably reaches the shared one through that header and namespace, which I should confirm compiles.

The test should pin the exact count including the nested file. It should also check that the foreign temp file survives, so the sweep stays limited to names the tool produces.